At start, two kinds of leftover settings files are not handled well. A quellmoor.cfg whose elements nest absurdly deep, such as a file of nothing but opening tags, needs a clear reason given, and whatever was read before the damage (the client id and current character) should replace it on disk right away. It should not wait for a later save that a crash could prevent. Also, when a character has a file in the old layout beside its current file, the old one should be moved aside and named to the player, and the current file should stay in use unchanged.

Today, when load_system_config_file finds quellmoor.cfg unreadable or not the player's own, it calls set_aside_and_tell and then mark_system_file_unsaved. The damaged file is moved aside, but the salvaged settings only reach disk at the next save, possibly minutes later. Until then the folder has no quellmoor.cfg at all. If the client dies in that window, the client id it worked to keep is gone and a new one is made on the next start. The existing registry test even asserts that the system file does not exist after an unreadable start. I want the salvaged text to take the file's place in the same step as the set-aside. So after setup_default_config and apply_font, the unreadable path builds system_file_xml() and hands it to a routine that both sets the file aside and writes the new text. On success it records the text as saved. Only if that fails does it fall back to marking the file unsaved. save_system_config_file also has to refuse to write over a damaged file whose copy could not be made, so the write there becomes conditional on the path being writable.

The deep file matters because a reader that follows every opening tag could exhaust memory or stack on a 30 MB run of tags. It should stop and report "its elements are nested too deeply" as one more reason to set the file aside. The other reasons stay in the same words. I still need to check how the XML reader tracks depth before choosing where that check sits.

For the old layout, a Ann.cfg directly in the settings folder next to char_configs/Ann.cfg is probably just ignored or left behind today. I want it set aside with an "old-layout" suffix and a notice in the form "did not use the settings file …: it is of an older layout, and … is in use; it is kept as …". If the move fails, the notice should say it could not be moved aside and give the reason. The current file must never be touched by this.

The end-to-end test should seed both conditions together. It checks that both lines appear in the main view and in stderr prefixed "brindle: ", and that quellmoor.cfg already holds the uuid and curr_config before any save. After "//quit" it checks for a zero exit, that xmllint accepts the system file, that char_configs/Ann.cfg still has automap_size 33, and that the old Ann.cfg is gone from the folder. The unit tests for unopenable files change with this: the system file is now replaced rather than left absent, and the character file, of which nothing was read, still has no replacement.